The hand-written manual page for the fetch tool can drift away from the options the program actually accepts, and nothing catches it. Options get added, renamed or dropped, and the manual silently goes stale. The manual's option set should always match exactly what `--help` lists (apart from `--help` itself), and a test should fail as soon as the two differ.

Today the fetch tool's tests only check that `--help` mentions a couple of options such as `--format` and `--host`. Nothing compares the manual with the program, so it can go stale unnoticed. I want one test that collects every long option name from the help output and from the manual, and expects the two sets to be equal. `--help` itself is dropped from the program's set, since the option parsing library supplies it and the manual does not describe it. Keeping the manual as hand-written roff and testing it is simpler than generating it, and the test reports drift in both directions: options the manual lacks and options it still lists after they are gone.

The extraction needs care. Roff writes dashes as `\-`, so I turn every `\-` into `-` first, then match `--name`. The name must start and end with a lowercase letter and may contain hyphens. It must not follow a letter, digit or dash, so a stray `---` or something like `a--b` does not count. A std::set removes duplicates, since each option appears many times. I also want to read the error text that names the formats with "|" in a `--all writes --format …` message. Taking a separator in `FormatNames`, defaulting to "|", lets that message say "or" instead. The manual page itself probably needs a look in case it already differs.